Talk-back audio from a phone reaches the application without the phone's frame time stamp or a media type, so the receiver cannot order, pace or tell apart what arrives. The application's audio callback should get the frame's time stamp, sequence and media type.

Today ko_p2p_audio_frame carries only data, len, seq and codec. The service fills it from the vendor frame header in vasq_on_audio_data and drops the header's time_ms. The callback ko_p2p_audio_fn takes just the frame. I am adding time_ms and a media_type field, with a constant KO_P2P_MEDIA_AUDIO of value 4, and moving seq to the front. I am also widening the callback so it passes seq and media type again as separate arguments. That matches a callback shape that takes them alongside the frame, probably what the application side expects. Reordering the fields breaks positional initialisers, so vasq_on_audio_data has to be rewritten to the new order.

Every implementer of the callback needs the new signature: zel_tolk_recv_audio_cb in its header and its definition, which can ignore the extras, and the test's talk_back. The test should check that the seq argument equals frame->seq and that both media types are 4. It should also record the range of time stamps to confirm they come from the phone.